The soundfont loop in chooseSoundFont has its initializer list of candidate paths wrapped in a way that does not match how the project's formatter lays out long range-for headers. It should be reflowed to the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

Today chooseSoundFont returns early if SDL_SOUNDFONTS is set. Otherwise it walks a braced list of three paths: TimGM6mb.sf2, default-GM.sf2 and FluidR3_GM.sf2 under /usr/share/sounds/sf2. It passes the first one that QFile::exists reports to Mix_SetSoundFonts and stops there. The problem is only layout. The list opens on the same line as the for header and then hangs under the opening brace. That wide continuation is probably not what the formatter emits at the configured column limit, so a format check or a later automatic reformat would keep touching this spot.

I'll break after the colon and move the whole list to its own continuation lines, which is the shape the formatter prefers. I won't reorder or edit the paths, because the order sets the lookup priority and I don't want a fix that is only about layout to change which soundfont wins. A test can't tell the two layouts apart. The thing to confirm is that running the formatter over the file leaves it unchanged afterwards. Other files may get the same treatment, but that needs a separate look.